When a disk image is opened as a drive, the program's own store lock file ends up in the staged working folder and gets written back into the image as if it were a user file. An image is locked as a whole, so that lock file must never land inside it.

Today StageOpen copies the image's files into a temporary working folder. At write-back, scan_ walks that folder recursively and skips only symlinks. Every other regular file is digested and treated as drive content. The settings code probably writes its store lock next to the staged Windows folder, so scan_ picks the lock up as a new file and the write-back puts it into the image. I want the caller to name the files that belong to the program, not to the drive. So DriveStage gets a keep set, StageOpen takes it, and scan_ skips any entry whose filename is in it. I'm choosing this over hardcoding STORE_LOCK_FILE in the staging layer, because staging should not depend on core.

The match is by filename at any depth, and it applies to folders as well as files. The call site in DriveUseOpen passes STORE_LOCK_FILE. Any other StageOpen callers still need a look. A folder drive keeps its lock as a real file, so the test's Tree helper should ignore the lock only for folder drives. The test should then pin down that an image's tree, after write-back, holds no lock file.